The blocked LU factorisation of complex dense matrices scales poorly with threads. After each panel, the triangular solve that turns the panel's rows into U covers every remaining column. It is done as many small steps, and the whole pool has to meet at each one, so the threads spend much of the solve waiting. The product tiles are also large enough that mid-sized products split into too few pieces to keep every thread busy. The factorisation should use all threads well at these sizes, with the same pivots and results as before.

Right now `run()` factors a panel and then calls `solveRows(k0, kb, next, n, kPool)` over every column to the right. Passing `kPool` means each product inside the recursive solve is spread over the pool on its own. The solve recurses by halves down to `kSolveLeaf` rows, so it issues a long chain of small products. Each product is a fork and join on the pool, and at these sizes the joins cost more than the work. The tile constants `kMC = 240`, `kNC = 512` and `kTiles = 16` make this worse: a product of modest size becomes only a handful of tiles.

The columns of the solve are independent, because each column of the right-hand side only needs the lower triangle of the panel. So I can cut the columns into blocks of 128 and make each block one task. That task runs the whole recursive `solveRows` on its block with its own worker index, so there is one fork and join per panel instead of one per inner product. I'll wrap this in a small `solveColumns` helper and call it from `run()` in place of the pooled solve. If there is only one block or only one thread, it runs the blocks inline with worker 0.

The alternative the code already suggests is to keep the pooled solve and just tune `kSolveNC` or the leaf size. That would still leave a join at every step of the recursion. Splitting by columns removes the joins rather than making them cheaper. The cost is less parallelism per task when there are few column blocks, but that only happens near the end of the factorisation, where the work is small anyway.

Several tasks now pack at the same time. `pack()` picks `outer_` when the worker is `kPool` and the single `inner_` otherwise. That was fine while only one task at a time ran its own products (the panel factor, while the others update), but now concurrent workers would overwrite each other's buffers. `inner_` has to become a vector of `Packing` with one entry per worker, sized from `pool.threads()` in the constructor and indexed by worker in `pack()`. I still need to check that `forEach` hands out worker indices in [0, threads). I also need to check that the worker index used by the panel-factor task elsewhere in `run()` is a valid index into the vector, and is not some other sentinel. The inline path uses index 0, which relies on `threads()` being at least 1.

Alongside this I'm shrinking the product tiles to `kMC = 120`, `kNC = 256` and raising `kTiles` to 64, so that mid-sized products split into enough tiles for every thread. The `static_assert` still holds, since 120 is a multiple of 12 and `kMinNC` and `kNB` are unchanged. Smaller tiles mean a little more packing overhead per flop. I expect that to be outweighed by better balance, but it is worth measuring on large matrices.

Tests should check that the factorisation, including the pivots and the returned status, matches a reference. They should cover n below 128, n equal to 128, n that is not a multiple of 128 (so the last column block is partial), a single-thread pool, and many threads. Running the many-thread case under a race detector would show whether the per-worker buffers are really separate. A stop request during the factorisation should still return `kFactorStopped`.